In the Camera group, the "Autosize" button sits on the line with the size edit and "Apply", away from the focus-plane fields it acts on. It also has no state in the form model, so it cannot be shown disabled when autosizing is not possible. Move it next to the focus-plane spinners, give it a state that can be enabled or disabled, and keep the group's lines from getting too wide.

Today BuildCameraGroup puts B("Button18", "Autosize") at the end of the line with Edit87, the "x" label, Edit110 and "Apply". It is created without a pointer into Form1, so unlike other buttons it has no model state for enable or visibility. The button belongs with the focus planes (back<front), so I'll move it onto the Edit34/SpinButton17/Edit35/SpinButton18 line and bind it with &Form1.Button18.

That means tform1 needs a new member, tbutton Button18{Disabled, "Autosize"}, so the button starts disabled until the controller enables it. That controller logic is probably elsewhere and still needs a look. A focus-plane line with a fifth cell is wider, and the first Camera line is also tight, so I'm cutting ComboBox8 from 140 to 110 to help the group fit. I chose that over giving Autosize a line of its own.

A test should check that Button18 now sits on the focus-plane line, that it follows Form1.Button18's disabled state, and that "Apply" stays on the size line.